Several screens each carry their own copy of the "you're offline, this wasn't sent" notice. The organization detail screen has one before removing a member or leaving an org, the organizations list has one in its create and join dialogs, and the starred screen has one when unstarring. Each copy builds the same message and snack by hand. I want one shared way to tell the user a command wasn't sent because they're offline, so every screen behaves the same and the wording and timing live in one place.

Today the org detail screen has a local helper, detailOffline. It returns false when commandGoesOut() is true. Otherwise it builds sentConfirmation(false, {}, 0) and calls showSnack with its text and duration, then returns true. The organizations screen has a near-identical offline() in an anonymous namespace. The starred screen inlines the same two lines after a failed unstar. The logic is the same in all three, only the names differ. That is how drift happens: one screen changes the wording or delay and the others don't.

I plan to call shared helpers, presumably declared in ui/offline_bar.h. The confirm callbacks in confirmRemove and confirmLeave, and the text-input dialog callbacks, will call saidOffline(context). It checks and notifies in one step, so each caller's early return stays as it is. The starred screen already checks commandGoesOut() itself before calling star, so it only needs showOfflineBar(this). Leaving these helpers local and merely renaming them would keep the duplication. Putting the check in the shared function keeps every caller a one-liner.

The callback behaviour must not change. In confirmRemove, the null-self guard still comes before the offline check, and in confirmLeave, !self still short-circuits. In the dialogs, the early return must still leave the dialog open with the typed text, since closeOnOk is false. Once nothing else needs them, the includes for sent_confirmation and snack_host can go. A test should confirm that offline, saidOffline shows the notice, returns true, and sends no command, and that online it returns false and shows nothing.